In postmaven-cli, --data-dir is an option that each command accepts after its own name, so it cannot be given before the command as a general option. I want the data folder chosen once, at program level, and applied to check, watch and list alike. Each command should still declare whether it only reads the data or also writes it.

Today ListCommand::addOptions adds dataDirOption() to its own parser, and run passes that parser to openWatchedData, which probably reads the value back as "data-dir". Check does the same, and watch adds the option too but reads "data-dir" from its own parser for chooseFolder. The top-level parser has no idea a data folder exists. Because of that, the option does not show in the overview help, and something like "postmaven-cli --data-dir X list" fails. The front end is moving to ProgramOptions, where addDataDirOption registers the option before the command name. So list needs to take its folder from the command base through dataDir(), and pass mayCreateDataFolder() along, since openWatchedData now takes both.

List only reads, so its constructor declares DataUse::Reads. Watch and check declare Writes. Whatever the base class does with that, probably deciding whether a missing folder may be created, I still need to check how the base class fills dataDir() from the top-level parse. After this, list adds no options of its own and ignores the parser. A test should run list with --data-dir placed before the command and confirm it prints that folder's posts. It should also confirm that --data-dir after "list" is now rejected.